Killing a child process only ends the child itself. If the child is a shell that has started helpers, such as a background `sleep`, a program it waits for, or a helper's own helper, those helpers keep running after `kill()` returns and the child has been reaped. Killing a child should end everything it started, on POSIX and on Windows, so that stopping an agent leaves nothing behind. A program started to run on its own should keep behaving as it does now and stay with us.

Today `kill()` on a child started by `fw::process::spawn` ends that one process. The existing `ChildKill` test checks only that the child is gone, that it is reaped, and that its output ends. I expect the signal goes to the child's pid alone. A `/bin/sh -c` child that forks a helper has that helper as a separate process. When the shell dies, the helper is orphaned, picked up by whatever reaps orphans, and keeps running its `sleep 60`.

The fix I want on POSIX is for every started child to lead a process group of its own, and for `kill()` to signal that whole group rather than the single pid. One alternative is to walk the process tree and kill each descendant. That races with processes forking while the walk runs, and it needs platform-specific enumeration. A parent-death signal is Linux-only and reaches only the direct child, not a helper's helper. A process group covers all three shapes I care about, because descendants inherit the group unless they leave it on purpose. `spawn_detached` is a different case: a program started to run on its own has to stay in our group and outlive the thread, so its start must not touch the group. On Windows the counterpart probably ties the child and what it starts together so that terminating ends all of them. Merely letting a child go by closing its handles must end nothing, and the Windows tests check both sides.

There are several edge cases. `kill()` may be called once the group has no members left, so an error from signalling an empty group should probably still count as done, as the existing "again counts as done" behaviour on Windows suggests. A helper that has already been reparented is not our child, so the test cannot wait on it. It can only poll for "no longer running", with a generous timeout of 20s. Moving the child out of our group also means terminal signals no longer reach it directly, which fits a child meant to end with the thread that started it.

The tests have to learn the helper's pid without racing a half-written file. The script writes the pid to `"$0.part"` and moves it into place, and `written_pid` waits until the file reads as a positive number. `"$0"` is the path passed after the script, which keeps the scripts generic. I cover three cases: a helper in the background, a helper the shell waits for via `exec sleep`, and the helper of a helper. Each case asserts that the helper is alive first, then kills the child, expects the exit as `128 + SIGKILL`, and expects the helper to go away. If the assertion fails, the test kills the stray helper so the run does not leak processes.

A second test pins the grouping itself. For a spawned child, `getpgid(pid)` must equal its pid and differ from `getpgrp()`. For a program started with `spawn_detached`, `getpgid` must equal our own group. The header comment of the file should mention that killing takes the child's group with it.